The message constant for an oversized launcher update is named `kTooLarge`, which says nothing about what is too large. It sits next to other file-local names and is used in several places: the size-cap validator for the declared length and for the running byte count, and the part-file sink's open check. Please give it a name that says it is about the update file, so readers and searches land in the right place. The message text users see, the 512MB limit check and all behaviour must stay exactly as they are.

Right now the anonymous namespace defines `kDigestFailed` and `kTooLarge` as string views. `kTooLarge` is used in three places. In `UpdateSizeCap::check_declared_length` it sets `state_.final_text` and builds the `core::fail` result when the declared length is over `kUpdateSizeLimit`. In `UpdateSizeCap::update` it does the same when `received + chunk.size()` goes over the limit, and that path also sets `delete_partial`. In `PartFileSink::open` it is passed to `user_failure` when `expected_total()` exceeds the limit. "TooLarge" is vague next to `kUpdateSizeLimit` and `kWriteBuffer`, and a generic name like that is easy to collide with or confuse when grepping.

The plan is a pure rename to `kUpdateTooLarge`, which matches the `kUpdateSizeLimit` naming. The string content and its type stay the same, and every comparison stays the same: `<=` in both validator checks and `>` in `open`. Adding a shared accessor or moving the constant out of the file would be more than this needs. It is file-local, so nothing outside the file should reference it, though a quick search is worth doing to confirm. I leave `kDigestFailed` alone, since it is already specific.

No new test is strictly needed. The existing tests should still pass, and they should keep asserting that an oversized declared length, an oversized stream and an oversized expected total all produce the same user-facing message. The stream case should also still flag the partial file for deletion.